In the championship options dialog, values the form cannot keep are dropped or changed without a word. The place counts are capped so low that a second typed digit is swallowed. A criteria code with an unknown letter rewrites the list while it is being typed. On a cup, the days and matches-per-day boxes accept typing that means nothing. At OK, the dialog should stay open on anything it cannot keep, say why, and put the user back in that box so a corrected value is saved. A cup's days and matches boxes should refuse typing. Clicking into a box should still let the wheel change it.

Today the place boxes are bounded tightly: Edit4 and Edit5 go from 0 to 9, while Edit6, Edit7 and Edit8 go from 0 to 100. A QSpinBox with a maximum of 9 will not take a second 9, so typing "99" into the relegated box leaves a 9 and the user is never told. Edit8 accepts 99 play-off places whatever the division holds, and nothing stops that at OK. Edit12Change applies each keystroke to the criteria list through AppliqueLettres, so a code such as "cNorth" reshapes the list on the way to being refused or silently reduced. For a cup, Edit9 and Edit10 stay editable even though a cup's days and matches come from its rounds.

The rule for a place count lives in TOptionsChampionnat, which knows the teams and the other counts. A spin box maximum cannot express it. I will widen every place box to 0..999 so that whatever is typed arrives intact. The model then checks it: its refusal names the field and carries a message, and the dialog maps that field back to its box. At OK, a refusal shows the message, leaves the dialog open and gives the box focus. Edit12 stops applying a code that has unknown letters, and the code itself goes through LitControles so the same check covers it. Edit9 and Edit10 are disabled when the options are a cup's. I prefer this to tighter per-field maxima because those would still hide the reason from the user and could not follow the team count.

The tests should type the way a user does, so I want a small helper. It clicks into the box, on the inner QLineEdit when there is one, then selects all with Ctrl+A and sends the keys. Setting values directly would skip the spin box's own validation, and that validation is exactly what swallowed the digit before. Each case also switches to another tab before OK. That proves the dialog brings the user back to a box that was not even visible.

There are three cases, each in its own opening of command 176. The first types 99 into Edit8 and expects message 3985, formatted with label 873, 99 and 4. The second types 99 into Edit5 and expects 3986, with label 827, 99 and 9. The third types "cNorth" into Edit12 on ts_Criteres and expects 3987, with label 1213, "cNorth" and "N". Each time the dialog must still be open (result 0), and focus must be on the box or inside it. Then the correction ("2", "1", "ca") is typed and OK pressed again. After saving with command 7 and reopening the file, option 14 must be 2, option 3 must be 1, and OrdreClassement must be "ca", which shows the corrected values were the ones kept.

For the cup, I set Genre to TypeCoupe with TypeNational and type "3" into Edit9 and Edit10. The values must not become 3. A disabled box ignores the click and the keys, and that is what I want to hold.

The wheel test already checks that after a tab switch the focused box ignores the wheel. I will extend it the other way. Once a click enters that box, the wheel must change its value. Afterwards I restore the value, so the rest of the test, which sets Edit1 and validates, is not disturbed. This guards against the new click-based typing colliding with the wheel behaviour of the boxes.